Every caller of the display pipeline's text entry point has to pass a leading room-name argument. The declaration's own comment says that argument has no effect, and every call in the iChat session and handoff code passes it empty. This dead parameter clutters each call site and makes readers wonder whether the room matters. It also invites someone to pass a real room and expect it to do something. The entry point should take only what it actually uses, and existing behaviour must not change: same text, same alias, same message kind, same default target.

Today DisplayPipeline::DisplayText takes a room view, then the alias, the text, the message kind, an optional target view and a user type. The header comment says the room has no effect. In the iChat code every caller passes an empty room: ProcessIncomingIM, ShowRoomList, ShowBuddyList, the entry and departure notices in Handle, RoomText, Leave and Notice. The parameter carries nothing, so I'm dropping it from the signature rather than keeping it as a defaulted or deprecated argument.

I considered moving room to the end with a default. That would leave a silent, ignored parameter behind, and the positional shift would make it easy to misplace arguments. Since alias, text and kind are all byte views or ints, a stale call with an extra leading empty argument is probably a compile error anyway: four positional values would no longer line up, because the third would be a byte view where the message kind int is expected. That makes removing it outright the cleaner choice. The compiler should flag every call site I miss. Still, I'll check that no caller happens to still type-check with shifted arguments, for example one passing a target view.

The header comment gets shortened to "No target means the main view." The target and userType defaults stay as they are. Once room is gone, the callers with an empty sender still pass {} for the alias, as ShowRoomList, ShowBuddyList and Notice do. The entry and departure calls read a little more compactly. The message kinds stay the same (PmInMainView, Plain, Movement and the kind passed into RoomText), and so do the colours pulled from display_.Colors().

Other files call DisplayText too: the messenger dispatcher's Notice, its leave notice and its text path, and the dictionary lookup in Switches. They all need the same edit. While in the header I'm also moving the MsgKind constants into their own header so callers can include just the kinds. The other files also get further tidying alongside this: some handoff routing moves to signals and hooks, and a log category is renamed. Those are separate concerns. I only need to make sure this file still builds against them.

A test should confirm that output is unchanged. A Say line should still show the sender and filtered text in the main view with the talk kind. Entry and departure lines should still render the coloured "enters" and "leaves" markup as movement. A quoted incoming IM should still have its surrounding quotes stripped only when it is at least two characters long. Notices and the empty buddy-list message should still appear as plain text with no alias.